Diagnostics print a file's name exactly as given. A name that holds a line break or an escape byte can split or garble the "rtetrk: <name>: <why>" line. Names should print on one line with such bytes shown as \xNN. Quotes and backslashes, as in Windows paths, should stay readable as they are.

Today diagnostic() pastes `what` straight into "rtetrk: " + what + ": " + why. A newline or terminal escape in a file name then goes to stderr raw. printable() already turns bytes that are not printable ASCII or valid UTF-8 into \xNN. I can't use it for names, though, because it also escapes '"' and '\'. That would double every backslash in "C:\Trips\..." and make the path harder to read. So I'll move printable's loop into an internal escaped(bytes, quotes) helper. printable() passes quotes=true and keeps its current behaviour. A new printable_name() passes false, and diagnostic() runs `what` through it. The header comments for both functions need updating.

The test should pin down four name cases. A Windows path with quotes and backslashes stays unchanged. Valid UTF-8 such as "Trü" passes through. "\n" and ESC become \x0A and \x1B while the "[2J" after ESC stays as it is. A lone Latin-1 é becomes \xE9. diagnostic("a\nb", "gone") should give one line with \x0A in it.